The download engine reads the user's own config files, so settings there can change file names or formats, or make it skip a video. A step can then end with exit code 0 and no file, and the program reports a download that never happened. Downloads should ignore those configs. Users who want such options should put them under Extra engine options. A skipped video should show up as a failure, with the engine's own reason.

Today the command generator builds each engine step as a TStepCmd holding only the argument text and the logged text. A step also gets a private config file with the account, proxy and the user's extra options. Nothing stops the engine from also loading the user's own config files, and those can redirect output or filter videos out. The terminate handler in the other file only checks ExitCode. It needs to know which file a step should write so it can treat "exit 0 but no file" as a failure and take the engine's skip reason from the console. So I give TStepCmd an Output field, and that value probably becomes the item's OutputFilePath.

I pass --ignore-config on every step, with or without the private config, instead of trying to parse the user's configs. The user can still put options in the extra-options box, and the settings form gets a note saying so. Because of that, a new UserGives check lets the program leave out its own option when the user's options already give it in any spelling. Tests should pin --ignore-config in every command and shown text, including the youtube-dl --config-location form. They should also cover the skipped-video failure path.